The source file for the "Lehrer je Schiene" window (frmLehrerSchienen) is not laid out the way the project's code formatter lays it out. The constructor's initializer list, the row insertion in Form_Load and the clash message assignment are wrapped in a style the formatter would rewrite. That creates noise in later diffs and fails a format check. The file should match the formatter's output exactly, with no change to behaviour, messages or logic.

Three spots in this file are out of step with the formatter. In the constructor, `ws_(ws)` and `host_(host)` both sit on a continuation line under the `ui::Window` base initializer. In `Form_Load`, the `tabelle.rows.push_back` call breaks right after its opening parenthesis and puts the braced row on separate lines. The ternary that sets `lblKollisionen` from `clashes` splits its condition and both branches over three lines. Judging by how they would be rejoined, the formatter probably packs more onto each line than this layout does, so running it would rewrite all three.

I will run the formatter rather than hand-wrap, so the result is exactly what it produces and stays stable on the next run. After reformatting, the initializer list fills the first line as far as `ws_(ws)` and moves `host_(host)` down. The `push_back` opens on the call line with its arguments aligned under the brace. The ternary starts with the condition on the assignment's continuation line and aligns the second branch under the first. Tokens, string literals and the comment about both year groups' rails stay exactly as they are, including the `%1` argument and the empty-table message. The only thing that changes is whitespace.

Since behaviour does not change, no new test is needed for this file. The window's existing tests should pass untouched, and the formatter should report nothing left to change here. A test elsewhere in the same change now expects the delete prompt to name the clicked course `SP-GK5` instead of `SP-GK`. That belongs to other code and this reformatting does not affect it.